When a run of tavelmor is killed by a terminating signal before it replaces the message, it exits with code 2 and leaves the original file alone, but it says nothing. Someone watching the terminal or a log sees only a failed exit and cannot tell whether it was a conversion error or a signal, or which file was affected. Before the replace, the run should print a line naming the file and the signal number, for example "tavelmor: mail.eml: stopped by signal 15". After the replace it should stay silent, because the conversion is in place.

Today the termination guard ends a run in one of two ways. If the signal or std::terminate comes before the replace, it removes any pending named temporary file and calls _exit with the "before" code. If it comes after, it exits with the "after" code. In both cases nothing is written. The guard's header comment even says std::terminate ends the run "silently". The program has no chance to speak, because the handler calls _exit straight away and the rest of the program never runs again.

The message therefore has to come from inside the handler, and it must say which file was affected. That file is known only to the caller, so the guard should not format the text itself. guard_termination will take an optional farewell callback that receives the signal number, with 0 for std::terminate. The guard calls it on the "before" path just before _exit. To keep this in one place, I will pull the unlink-then-exit code into a single end_before(signal) function, and both end_for_signal and end_for_terminate will use it. The callback runs in a signal handler, so the contract has to say it may only do what a handler may do: write(2) to fd 2 with text built ahead of time, and no stdio or allocation. The callback parameter defaults to nullptr, so other callers keep compiling, and with no farewell set the guard behaves exactly as before. The caller that installs the guard for a real run still needs a look so it can pass a farewell that emits the message.

There are edge cases. The signal-during-REPLACING path only records the pending signal and returns, so nothing should be printed there unless the run later ends on the "before" side. The std::terminate case passes 0, so the farewell has to decide what to say for it. The order inside end_before matters: removing the temporary file first keeps the cleanup guarantee even if writing the message were slow.

The test harness needs a way to capture standard error from the child. Launch gets an errors path; when it is empty the child keeps pointing fd 2 at /dev/null as before, and when it is set the child opens that file with O_WRONLY|O_CREAT|O_TRUNC and dups it onto 2. Launch is aggregate-initialised, so the existing WhileFlushing cases will pass an explicit {} for the new field to keep their brace lists complete, and their behaviour stays the same.

In the SignalIn test, each phase gets its own ScratchDir for the err file, placed outside dir so that the check that dir holds only mail.eml still holds. Beside the exit code, the test should assert the exact stderr text. For the lock-wait and file-flush phases that is "tavelmor: mail.eml: stopped by signal N\n", where N is the signal sent. For the directory-fsync phase, after the rename, it is empty. That pins down the wording, the relative file name as given on the command line, the trailing newline, and the silence after the replace.

I will also update the comment above the signal tests so it says the exit-2 cases announce themselves on standard error.